The cleaner checks an entry by its path (write probe, attributes) and then removes it by that same path in separate calls. Each call resolves the path again, so a link or junction along the way, or a file renamed into place after the scan, can mean the thing deleted is not the thing that was checked. Deletion should act on exactly the object that was examined. A finding should only be removed if it still lies under the folder the scan started from, as the file system itself resolves that folder.

Today the Win32 file system exposes only path-based operations. ProbeWritable opens an existing file with GENERIC_WRITE and only FILE_SHARE_DELETE, reads the low 32 bits of its size, and closes the handle. SetAttributes calls SetFileAttributesW, RemoveFile calls DeleteFileW, and RemoveFolder calls RemoveDirectoryW, each on the path string. A clean that probes, clears read-only and deletes therefore resolves the same path three or four times. Anything that changes between those calls, such as a junction on the way or a file swapped under the same name, changes what the next call touches.

The cause is that no handle survives from check to delete. I will replace those four calls with a single OpenEntry that returns an open object, an IOpenEntry. Its FinalPath, Attributes, Size, SetAttributes and Delete all work on that one handle. Delete sets FileDispositionInfo, so it removes the object that was opened, and it is gone once every handle is closed. Opening with FILE_FLAG_OPEN_REPARSE_POINT means a final link is opened as itself, never its target. FILE_FLAG_BACKUP_SEMANTICS is added only for EntryKind::Folder, so a folder can never open as a file. OpenMode picks the access. Deleting asks for DELETE plus attribute read and write and shares everything, as DeleteFileW does. ProbingWrite adds GENERIC_WRITE and shares only deletion, so it keeps the old probe's refusals for files held by others and for read-only files.

I could keep the path calls and just compare paths before each one, but the comparison and the act would still be separate resolutions. Checking what the handle reports through GetFinalPathNameByHandleW is the only check that matches what Delete will act on. For the scanned folder itself I also add FinalPath(folder), opened with backup semantics and only FILE_READ_ATTRIBUTES, so the cleaner can resolve the folder the pattern named once per scan. Links, short names and case are then normalized the same way on both sides.

GetFinalPathNameByHandleW needs care with its buffer. When the buffer is too small it returns the needed size including the terminating zero. On success it returns the length without the terminator, and on failure it returns 0. So length >= path.size() means retry with a buffer of that length. If the second call still does not fit, I treat the result as empty rather than trusting a truncated path. Delete fails on a read-only entry, so callers must clear that bit through the handle first, which is why FILE_WRITE_ATTRIBUTES is requested. SetAttributes passes zero times so they stay unchanged. A FileAttributes value of 0 is probably also read as "no change", so callers clearing every bit likely need FILE_ATTRIBUTE_NORMAL; that still needs a look.

Elsewhere, the interface loses ProbeWritable, SetAttributes, RemoveFile and RemoveFolder and gains the entry kinds, the modes and IOpenEntry. The memory file system needs a matching open entry that holds the node and its parent. There, a delete erases the child only if the name still maps to that same node, and a walk that tracks the final path ends a drive root with its separator. The cleaner base records each scanned folder's final path, treating a bare "C:" as "C:\", and every caller of the old calls has to move to OpenEntry.

Tests should pin down these cases. After an entry is opened and its name is taken by a new node, Delete leaves the new node alone. A final link opens as the link, and a link on the way is followed in FinalPath. A folder opened as a file yields null. Read-only entries and non-empty folders refuse Delete. The probing mode still reports size and refuses read-only files.